When the command-line program runs a computation with a fixed seed, the results still change with the number of threads. Each thread takes a static block of a parallel loop and draws from its own per-thread loop stream, so which random numbers an iteration gets depends on how the loop was split. A given seed should give identical results whatever the thread count. The library's current default behaviour should stay exactly as it is.

At present, loops are built on parallel_blocks, which gives each thread a contiguous [b, e) range of iterations. Every iteration then draws from the thread's loop stream, so an iteration's draws depend on its position inside its thread's block. Changing the thread count moves the block boundaries and so changes the numbers. I want a helper, parallel_iterations, that keeps that path unchanged when ctx->keyed_streams is off. When it is on, the helper splits the iteration range into fixed chunks of kStreamChunk (16). Each chunk's MtState is seeded by seed_chunk_stream from the stream seed, ctx->stream_loop and the chunk index. I make that stream current with rng::ScopedStream while the chunk's iterations run. Seeding per iteration would also be reproducible, but it would run an MT key initialisation for every single iteration. Chunks keep that cost down, and the draws still do not depend on how parallel_blocks hands out chunks.

Per-thread work state comes from make_state, called once per thread. finish runs at the end of the thread's share, so callers can merge results. Both are skipped when a thread gets an empty range. The chunk count is the ceiling of n over 16, zero when n ≤ 0, and the last chunk is clamped to n. Loops that draw directly from thread streams still need to be moved onto this helper. The driver also has to set stream_loop before each loop. A test should check that the draws for each iteration are the same with one thread and with several, and also cover n that is not a multiple of 16.